The special-calculation field check is tested only for a few chosen fields when it names the first failing field in its error message. A wrong field index or resource label for any other field would go unnoticed. We want coverage that every field, failing alone, is reported with its own index and quoted label.

The existing test in FieldChecksNameTheFirstFailingField builds a known-good set of fields, breaks selected ones, and checks that special::checkFields returns the right index and that the message box text, title and style match. That leaves most fields of special::kFieldCount untested for their label. Each field's label probably comes from the resource string 350 + index, so an off-by-one or a missing resource entry would slip through. I add a loop over every field. For each one I copy the good set, corrupt only that field, clear the shown messages, and expect checkFields to return exactly that index and show a single message.

How to corrupt a field depends on its kind. Fields up to and including fYUBest get "x". The rest get "0", which I expect those checks to reject. I check that the text contains the label in double quotes, loaded through platform::loadResString, rather than the whole sentence, because the head and tail wording is already covered above. That requires including platform/resources.h. I stream the index on failure so the broken field is easy to spot.